The editor snapshot comparison test compares the Windows editor's software-rendered picture against the native build's. Today it checks only a single Windows build tree, taken from one configured directory. We build more than one Windows tree, and any of them could drift from the native renderer without the test noticing. The test should run once for each configured Windows build tree and report each tree as its own recognisable case. A tree that lacks BRM7.dll or editor_window_tests.exe should still be skipped rather than failed. If no trees are configured at all, that should not be an error.

Right now the test body starts from the single compile-time string BRUME7_WIN32_BUILD_DIR. From it the test derives the BRM7.dll path and tests/win32/editor_window_tests.exe, and it skips when either file is missing. It then produces both snapshots, compares them outside the text boxes and cleans up its temporary folder. Nothing in that flow depends on the directory being a particular tree, so the natural step is to turn the fixed directory into a test parameter. The comparison logic stays as it is, with the current skip condition serving each tree.

I'll switch the build to pass a single macro, BRUME7_WINDOWS_BUILD_DIRS, joined with '|'. A list-valued define is awkward in C, and a pipe is unlikely to appear in a path. I'll split it with getline on '|' and drop empty pieces, which covers a trailing separator or an empty list. The CMake side that currently defines BRUME7_WIN32_BUILD_DIR has to change to produce the joined string, and I still need to look at it. I'll make the suite a TestWithParam<std::string> and instantiate it with ValuesIn over that list. An empty list would otherwise make gtest complain about an uninstantiated parameterized suite, so I'll add GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST to keep "no trees configured" quiet. Writing one loop inside the single TEST would report all trees as one case and stop at the first failure, which is why I prefer parameters.

Case names need to be readable and valid. The default index suffix would say nothing about which tree failed. I'll take the last path component, everything after the final '/', and replace any non-alphanumeric character with '_', so "build-win32" becomes "build_win32". If the path has no slash, find_last_of returns npos and npos+1 wraps to 0, which gives the whole string, which is fine. A path ending in '/' would give an empty name that gtest rejects, so the configured paths probably shouldn't carry a trailing slash. Two trees whose last components are the same would collide, which is worth keeping in mind. The test should pin down one case per tree, and a skip for each tree whose artifacts are missing.